The query pacing stops at the configured home ceiling, even when the network path and the servers could take many more queries a second. Scans are slower than they need to be. The engine should be allowed to climb to a higher, optional rate while nothing is being lost. It should fall back as soon as it sees loss, so a clean link is used fully and a rate-limiting router is still respected.

Today `setTiming` hands the pacer only `queriesPerSecond`, so the rate never rises above that ceiling. Loss is counted only when a timeout hits a slot whose server answered its previous try (`answering`). That rule is sound at the home pace, where silence from a server that never answered says nothing about the path. Above the home pace it is too weak. The first probes sent at the higher rate go mostly to servers not yet known to answer, so drops caused by our own rate would go unnoticed and the pacer would keep pushing.

I'll pass the new `openQueriesPerSecond` from the timing into `setCeiling`. At send time, `performSend` records whether the pacer is `beyondCeiling()`. A timeout then counts as loss if the slot was answering or was sent beyond. I use a non-short-circuit `|` so both flags are cleared on every timeout. An answer in `deliver` clears `sentBeyond`, so a later timeout on a fresh try is judged again.

The pacer tests should pin down three things. The rate climbs past 2000 toward the open ceiling. A loss drops it back to the start rate. It reopens only after the quiet period, and an open ceiling at or below the home ceiling behaves like the plain pacer. The simulator's link-rate option can then show real drops above a limit.